When the checker runs headless, the transcript does not say how each workbook ended: whether it was fully checked, refused or unreadable, how many errors and warnings it had, whether any step failed, and what became of its changes on save. Scripts and tests need one machine-readable record per workbook, so a check that could not run or a failed save is not mistaken for a clean pass.

The driver now gathers everything about a finished workbook into a single `run::WorkbookOutcome` and hands it to the front end's `WorkbookFinished`. Before, that hook took only the run state, errors, warnings, bumon and a result string. `ReportRecorder` already reads the file, identifier, save state and reason from the outcome. The headless front end writes its transcript as JSON records through `Emit`, so the natural step is to override `WorkbookFinished` there as well, emit one record with kind "outcome" and otherwise leave `RunState` alone. The record carries the file, hyo_id, `run::ResultName` of the result, `run::OutcomeText`, the counts, recorded, failed_steps, no_rules and reason. That needs `run/outcome.h`.

For the save state I map `SaveOutcome` to fixed snake_case words: unchanged, declined, saved, not_saved and save_failed. I don't reuse a localized description, because those are meant for people while scripts should match on stable tokens. I use a switch with no default so the compiler flags any new enum value, and "unchanged" is the starting value. Declined and NotSaved stay distinct here even though the report folds both into "not saved", because a script may want to tell them apart. Tests should check the save token when the save step fails (the hooked `AskSave` can break the file), and that an unreadable workbook still produces an outcome record with its reason.